When I export the selected design, the check for whether the target file is write-protected only reads the permission bits. If any write bit is set, the file counts as writable, even when this process cannot actually write it. The check should also catch files the process may not write, and it should agree with the other places in the application that make the same check, so export refuses consistently.

Right now isWriteProtected in this file goes through std::filesystem. It treats a missing file or a status error as not protected, and it returns true only when none of the owner, group or others write bits are set. The comment even says the bits are read instead of asking the system. So a file with a write bit set that this process still cannot write passes the check, and the failure only shows up later. Other views and TotalSiteManager each carry their own copy of this logic, and those copies add an ::access(W_OK) test. The copies have drifted apart.

I'd rather not paste the access() test in here too. I'll delegate to IsWriteProtectedFile from brasko/ReplaceChecks.h, which those other callers are moving to, and drop the <filesystem> include. The wrapper keeps its name, so existing callers stay as they are. I still need to check how IsWriteProtectedFile handles a missing path and non-regular files, because the old code returned false for a missing file and drew no line between file kinds. A test should cover a read-only file, a file with write bits set that the process can't write, and a path that doesn't exist.